When the settings folder vanishes while the program runs, saving recreates it without checking where it ends up. If the folder was on a removable stick that has been pulled out, the settings file can land on a different volume. A missing folder should be recreated only on the volume the file was on. If that volume is gone, the save should fail and nothing should be written.

Today `writeFile` calls `WriteSettingsFile` with just the path, the content and a pointer for the error. That function runs `QDir().mkpath` on the file's folder, so it rebuilds the whole chain of parents wherever they happen to resolve. When a stick is pulled out, its mount point either disappears or becomes an empty folder on the system volume. In both cases `mkpath` quietly recreates the tree there and the save "succeeds" in the wrong place. Checking only whether the folder exists is not enough, because an empty mount point looks like a perfectly valid directory.

So `SettingsStore` needs to remember the mount point of the settings file in a new `volume_` member. I set it in `LoadSettings` when the path read is `paths_.settingsPath`, or after the first successful write if it is still empty. I then pass it to `WriteSettingsFile`. There, a missing folder is remade with a single `mkdir`, and only if its parent still exists and `QStorageInfo` reports the same root. When no volume is known, the old `mkpath` behaviour stays.

The existing retry loop then turns the error into a message. A test should show two things. Deleting only the settings folder still saves. Deleting the whole stick folder produces one message and leaves nothing created.